The dictionary we ship should tell a learner the HSK level of every single character, not just of listed words. Many characters only appear inside longer listed words, so today a learner who looks one up sees no level at all. Each one-character entry should carry the level that resources/lexicon/README.md describes, derived from the shared HSK 3.0 list. Characters no listed word holds should carry no level. This needs a check that fails whenever the shipped file drifts from the list, just as word levels are already checked.

The dictionary reader now accepts a ninth field per line holding a character's HSK level, and it still reads eight-field files as having none. What the shipped file needs is a test that holds its one-character entries to the rule in the lexicon README. `HskLevelsEqualTheSharedList` already compares word levels against `hsk30-expanded.csv` and skips when the corpora folder is missing. I'll follow that pattern: skip with `GTEST_SKIP` if the list can't be opened, drop the header line, split each row on commas, and skip rows with fewer than six fields. The word is in the second field and the level in the sixth, with "7-9" mapped to 7. The CSV split is naive, so it's worth a glance that no earlier field holds a comma.

The rule is ordered, so I'll keep two tables rather than one. One holds each one-character word's own lowest level. The other holds, for every character, the lowest level among the words that contain it. The own level wins even when some longer word holding the character sits lower, and the contained level applies only when the character isn't a listed word itself. Characters are split by UTF-8 lead bytes, meaning any byte whose top two bits aren't 10 starts a new one.

Then I walk every headword in the shipped file, keeping only single characters, and read each entry. That covers every reading of a character such as 了, and each of them must carry the same level. A character missing from both tables must read as no level. The comparison casts the level to int, which assumes no level is 0 and 7-9 is 7. That's probably how `HskLevel` is numbered, but I still need to check it. Finally, a floor of more than 2900 compared entries, against the list's 2,972 characters, catches a file that silently lost its one-character entries.